When one dataset's SQL is assigned to another, the search criteria in the source's WHERE clause are lost. I want an assignment that also carries that WHERE over as the target's search. It should drop the master-link conditions the target adds itself, so they don't end up duplicated.

Today, assigning a TIB_SQLStrings from another list copies the text, and for a dataset-owned SQL it calls AssignDatasetSettings. Master links travel with that. What does not carry over is the user's search. The WHERE of the source's client SQL holds both the search conditions and the master/join conditions that the dataset generates. Copying it naively would duplicate those conditions once the target's own master links are applied. So I am adding AssignWithSearch. It does the normal Assign first. Then, only when this list is the owning statement's FSQL, the statement is a TIB_Dataset, and the source has a SELECT (GetBegPos(ssSelect) > 0), it hands the source's client SQL to a new TIB_Dataset::TakeSearchFrom. That method strips the master conditions and sets the rest as SQLWhere.

The stripping logic belongs in the dataset, because the dataset knows its own master links. I keep FAssigningSQL set for the duration and reset it through a scope guard so it clears even on an exception. The test should pin down four cases. A plain condition is kept. A WHERE that is only the master link (m_job = :MLNK_0) comes out empty. The master condition is dropped whether it comes before or after the other term. Matching is case-insensitive, since both m_job and M_JOB appear in the cases.